Several file commands behave badly. After "Save Pic As...", the picture keeps its old file: the title, the label and a later "Save Pic" (Ctrl+S) still point at the original, and the unsaved-changes state does not follow the new file. Saving a picture as PCX, or a palette as an Adobe colour table or GIMP palette, quietly drops entry transparency. The user should be asked first, and a cancel should write nothing.

A palette file shorter than 256 entries, merged into or around the marked range, is applied by position. It should fill the range from its low end, or the positions from 0 outside it. The status line should then say exactly how many entries went where. Loading must also work when no helper thread can be started.

Today `Editor::SavePicture(path)` is documented only as "PNG for a .png name, else PCX". I believe it writes the file and leaves `path_` and the format alone. So `SavePictureToItsFile` still goes back to the loaded file, and `Modified()` compares against a saved position that never moved. I want Save As to adopt the file it wrote: the path, a new `PictureFileFormat()` accessor, the label (name plus size, through a shared `ShowPictureName`), and the saved position. A failed Save As must change none of these. The test saves as copy.png and checks the tuple of path, Png and not modified. It checks the label text, then makes a change and saves with Ctrl+S. It decodes the PNG and checks that the original file's bytes are untouched. Last, it tries a save into a missing directory and checks that the path is still the copy.

Losing alpha silently is the second problem. Rather than refusing, the commands should ask through an injectable question object that tests can fake. It takes the file name and a description of the loss. The fake records each question as "file: loss". A cancel returns false, writes nothing and reports no error, because it is the user's choice, not a failure. PNG keeps alpha, so it never asks. PCX loses every non-opaque entry: three here, two at alpha 0 and one at 110. An .act file can carry one transparent index, so it loses two. A GIMP palette loses all three. Ctrl+S to a file that is PCX after Save As must ask again. The directory listing at the end shows that only a.png and c.pcx were written.

For palettes, `ApplyPalette` currently takes no entry count and copies by position inside or outside the marks. With a short file that puts entry 32 of the file at position 32, and those entries are black filler. I intend to pass the count and return how many entries were placed. ReplaceRange fills from the range's low end, up to the shorter of file and range. ProtectRange fills from 0 up to the range, then continues past it only if the file is long enough. A whole load still goes by position, with black past the file. The status line becomes exact. Examples: "The palette had 3 entries; positions 3 to 255 took black.", "Merged 3 entries into positions 32 to 47", and "Merged 1 entry outside positions 1 to 40" with the singular. Marks given as 47,32 must be normalised.

Load depends on a background thread that prepares the remap buffer. If `std::thread` cannot start, the load must not fail or complain. The first command should then allocate its own buffer, so `Remap` takes the buffer it is given rather than assuming one was prepared. Testing this for real means setting RLIMIT_NPROC to zero. Root probably ignores that limit, which is why the test runs the body as another user. It needs root and skips otherwise, and it makes the temp directory readable with chmod 0755. The child first confirms that a thread really cannot start. It then loads, drops, and checks that there were no messages and that the pixels follow the map.

Allocation faults in that no-thread path matter too. The command tests elsewhere exercise them through fault injection, so here the focus is on the real process limit.

What the tests must pin down: Save As re-targets the picture fully, and only on success. The exact question strings and the count of questions. The on-disk result after cancels. The exact status texts and entry placements for short merged palettes. A thread-less load that stays silent and correct.